When a modal dialog is open, its owner window is disabled, but the input router ignores that. Clicking or hovering over the disabled owner still delivers mouse messages to it, and if focus was left on one of its controls, key presses and typed text still reach that control. A user can therefore interact with a window that is supposed to be blocked behind the dialog. A window whose top-level window is disabled should receive no mouse, key or text input. Once it is enabled again, input should reach it as before.

Today InputRouter::HitTest looks up the top-level window's state, checks its region, and returns the hit child or the top-level window itself. It never looks at WS_DISABLED. RouteKey and RouteText each pick the target the same way: the focused window if there is one, otherwise the active window. Neither checks whether that window sits under a disabled top-level window. So the owner of a modal dialog, which is disabled but may still hold focus, keeps getting input.

For the mouse, the simplest place to stop input is HitTest. If the top-level state has WS_DISABLED, it returns 0, the same result as a point outside the region, and mouse routing presumably already drops hits that return 0. For the keyboard, I'll move the shared focus-or-active selection into a small helper, KeyboardTarget. It resolves the target's top-level window through WindowTree::TopLevelOf and returns 0 if that window is missing or disabled. RouteKey and RouteText already return early on a zero target, so both get the rule without further change. I check the top-level window rather than the target's own style because disabling the owner is what the modal flow does, and a child of a disabled window should be blocked too. I need to confirm that TopLevelOf behaves sensibly for a zero handle when there is neither focus nor an active window. If it yields nothing, the helper returns 0, which is fine.

The test should focus a child, disable the top level, and then send a mouse move, a click, a key and text. No WM_MOUSEMOVE, button, WM_KEYDOWN or WM_CHAR messages should arrive, and HitTest should return 0. After re-enabling the window, a click should deliver exactly one WM_LBUTTONDOWN.